The curve-fit command and its point marking get the frame's size in pixels from the display variant header. It should instead come from the screen layout, which is where the rest of the code looks for screen geometry. The variant header should no longer be needed in this file. Behaviour must not change: the frame width and height still set the scale for marking points and the per-point checks on axis ranges. While the file is open, a few long declarations should also be brought into line with the project's formatting.

Right now mark_points divides the graph's x and y spans by variant::frame_width and variant::frame_height to scale each data point into the frame. cfit_command hands the same two values to find_axis_range as the number of points in each axis span. That span is used to refuse a rounded range that has no finite width per point, just as plot refuses it. None of this logic is wrong. The issue is only where the frame size comes from. The display variant header is the wrong owner for screen geometry. I want this file to read it from layout/screen_layout.h through layout::frame_width and layout::frame_height.

The edit is mechanical. I swap the include and change the four uses. I keep the display/display.h include because set_color and light_green still come from the display side, probably from there. I could alias the old names or keep both headers, but that would leave the dependency I am trying to remove. The layout values need to be numerically identical to the variant ones they replace. If they are not, the scaling in mark_points and the refusal thresholds in find_axis_range would quietly shift. I need to check this in the layout header. Other files that still use the variant frame constants probably need the same switch, and I still need to look for them. Reflowing the find_axis_range signature onto one line is formatting only. It matches the reformatting of the message table and the math-error kind table in other files.

For testing, a cfit run on a known data file should mark the same pixels as before and produce the same fit. An axis whose values are all equal should still be refused with Message::horizontal_range or Message::vertical_range.